The runtime base fixtures for the SD, Pi and direct-NVMe layouts each rebuild their base shape by hand: image size, config, metadata and data offsets, config and disk UUIDs, and the GPT. That is a second copy of what the library already knows about each layout. If the library's layout changes, these fixtures can drift without anyone noticing, and then they test against a layout the product never writes. The fixtures should take each layout's base shape from the library. Only the metadata envelope and the factory release id should stay specific to the test.

Right now `sdBase`, `piBase` and `directBase` each fetch a contracts layout (`SDRuntime()`, `PiRuntime()`, `DirectNVMe()`) and build a `BaseShape` field by field. The image size comes from `ImageBytes()`. The config and metadata offsets come straight from the layout. The data offset is `DataOffsetBytes` for SD but `RootOffsetBytes + 2 * RootBytes` for Pi and direct. The UUIDs come from the layout, or for Pi from the board/medium profile. The GPT is built with `SDGPT`, `PiGPT` or `DirectGPT`. Last come an envelope and the factory string. All of that except the envelope and factory is layout knowledge the library owns. The data-offset formula in particular is the kind of rule that goes quietly stale.

The library exposes per-layout base shape builders under `pm::internal`: `SDBaseShape()`, `PiBaseShape(board, medium)` and `DirectBaseShape()`. Calling those makes the fixtures follow whatever the library actually produces. I still need to check that these builders give the same GPT arguments the fixtures used, meaning the trailing 0 for SD and Pi. I also need to check that they give the same data offset. If they differ, the fixture expectations move with the library, which is the point. But I want to know before any test results shift.

The only fields the fixtures really choose are `Envelope` and `FactoryReleaseId`. So I add a small helper, `naming`. It takes a library shape, a magic, a payload and a factory. It sets the envelope and release id and returns the shape. The other option is to keep constructing the struct inline, but that would still list every field and keep the duplication. Making the library builders take a factory argument would leak test-specific naming into the library. The SD payload stays the inline `{"id":"..."}` JSON, and Pi and direct keep using `envelopePayload(factory)`. The helper takes a `std::string_view` magic, so I need to include `<string_view>`.

For Pi, the old code dereferenced the `PiTarget` profile and threw a `runtime_error` naming the board and medium if it was missing. I keep that check with the same message, ahead of `PiBaseShape`. That way an unknown combination still fails with the fixture's clear error and not whatever the library builder does. The profile itself is no longer needed, because the UUIDs come from the library shape.

The data runs still need the root offset for `AddDataRuns`. I read `RootOffsetBytes` straight from `PiRuntime()` or `DirectNVMe()` at the call site, and `base.Shape.DataOffset` now comes from the library shape. SD keeps using `SDBenchRuns(dataBytes)` unchanged. The local layout variables go away, since nothing else uses them.

Tests should pin down a few things. For each layout, the fixture's shape should equal the library builder's shape in every field except the envelope and release id. The envelope should carry the right magic and payload for the given factory. `FactoryReleaseId` should equal the factory. An unsupported Pi board/medium pair should still throw with the "no Pi profile for" message. The data runs for Pi and direct should still start from the root offset and run to the shape's data offset.